When the disk fills during a recording, the recording is left broken and the show stops. The file should end without a trailer, be cut back to the last packet written whole so it plays to its end, and the streams should keep going. The user needs a notice that names the file and gives the reason (disk full, folder gone, no permission).

Today MuxTarget has only close(bool writeTrailer). Once writes have failed on a full disk, the trailer cannot be written. For MP4 the trailer would also move the data already in the file, so closing as usual leaves a bad file. The open path also keeps no record of why it failed: it logs the avio_open or header error and returns false. So the caller cannot tell a full disk from a missing folder or a permission problem when it writes the notice. I will keep the last open error: AVERROR_EXIT when cancelled before the route is looked up, the real code when avio_open or the header fails, and AVERROR_UNKNOWN otherwise. I will expose it through openError().

For files I will keep the path and a count of the bytes known to be whole. For muxers with AVFMT_FLAG_FLUSH_PACKETS, an empty pb buffer after a successful write means everything up to avio_tell reached the disk. abandon() closes without a trailer, then truncates the file to that length when it is known. When it is not known, the file is left as it is.

Network targets have no path, so they are never truncated. The segment writer gets an abandon() and its own error and file accessors, and the wiring tests must pin down the notice text for each kind of problem.